The delay's bad-input test feeds it odd controls, tempos and sample rates, but it only shows that nothing indexes outside the lines under the address sanitizer, then ends with an unconditional success. It never checks what comes out, so a filter that blows up or a NaN leaking into the output on nonsense settings would pass. The test should also require the output to stay a number and near the input's level, and cover an enormous sample rate and a denormal one. The random stereo-noise helper that both the delay and reverb tests copy should be shared, not duplicated.

Today AnyControlsRatesAndLengthsStayInsideTheLines loops over a set of rates (8000, 384000, 1, 0, -44100, NaN, 1e9) and odd control values (-1, 3, ±1e30, infinity, NaN). For each pair it primes a Delay2, fills the buffers with noise, runs a block, then sets every control, the mix and the bpm to the odd value and runs again, including a call with a length of -5. Its only assertion is SUCCEED(), so it proves nothing beyond surviving the sanitizer. A runaway feedback or a coefficient outside its filter's stable range would go unnoticed.

The need is a check on the signal itself. I'll take the peak of both channels after each of the two runs and require it to be at most 64, naming the rate and the value in the failure message. An exact figure would be wrong here, because the output legitimately varies with the controls; a loose ceiling well above the noise's ±1 still catches instability. The point is that controls and step levels are read within 0..1 and coefficients stay stable, so the output should stay near the input's level. With the checks in place the trailing SUCCEED() goes. I also add 1e30 and 1e-40 to the rates: one overflows anything derived from it, the other is a denormal that could divide out to infinity.

A NaN output must fail, not slip through. EXPECT_LE with a NaN on the left fails, but only if peak carries the NaN out rather than dropping it in a comparison-based maximum, so peak's handling of non-finite samples still needs a look. I'll also check whether the test comment's claim about guard pages around the lines holds before keeping that wording.

The noise helper, identical in the delay and reverb test files, moves into a shared signals header that both include; peak probably belongs there too. The seed stays 7, so the delay test's input does not change. If the new rates or the ceiling then fail, the cause is in Delay2's rate clamping or coefficient limits, not in the test.